The prefix checkpoint keeps its own copy of every SchrodingerState field: rank, discarded flag, gamma, Pauli frames, amplitudes and records. Snapshot, restore, compare and size code lives beside the checkpoint logic. Each new state field must be mirrored by hand in several places. Snapshotting should belong to the state itself, so the checkpoint does not drift out of sync with it.

Today PrefixCheckpoint spells out active_k, discarded, gamma, frame_x, frame_z, the amplitude vector sized 2^active_k, the three records and exp_vals. The checkpoint file then has take_snapshot, restore_snapshot (with a lazy mode that leaves pending_amplitudes pointing into the saved array), snapshot_bytes, same_but_slot and same_generator. All of these walk those fields one at a time. They know the state's layout, so adding a field to SchrodingerState silently breaks checkpoints. I am replacing the field list with a single state snapshot member, which means the header includes svm/state.h instead of forward-declaring SchrodingerState and drops <complex>. Capture, restore (lazy included), byte count and the compare-except-one-slot check move beside the state. Generator equality becomes an operator== on Xoshiro256PlusPlus.

The checkpoint's own size accounting becomes snapshot_bytes(state) plus sizeof(PrefixCheckpoint). That keeps the existing memory budget numbers the same, assuming the moved snapshot_bytes keeps the old formula without its sizeof(PrefixCheckpoint) term. The test helper can use rng == directly. Existing same-shot tests should keep passing unchanged. They should still cover lazy restore and the deferred-draw path that relies on same_but_slot.